When building the part list from the tool's listing fails, the listing text file stays behind in TEMP. That happens on a line without brackets, or when opening, reading, closing or removing the listing fails. The next build of the same part is then refused with "テキストファイル が既に有ります。", and the list is emptied, until someone deletes the file by hand. A failed build should leave nothing behind in TEMP, whatever went wrong. Running the build again should then meet the real problem again, for example the same bad line, instead of the leftover file.

Today BuildPartList only removes the listing file on the path that succeeds. The test for a bad line shows what happens otherwise. The rows above the broken line are kept: two rows, the second named 表示.prt. The bad-line message is shown and the operation stays Change. But "top-list.txt" is still in drive.TempFiles(). A second call then fails early with the "already there" message for D:\temp\top-list.txt, and the list drops to zero rows. The fault table over Open, StreamClose, Remove and StreamRead all expect listingLeft to be true. So every failure leaves the file behind, and it blocks the next run.

The leftover is not useful to the user. The error message already says what went wrong, and the refusal only hides the real cause behind a second error. I want the listing to be removed along with the failed build. Once that is done, the second build reads the same listing again. It should report the same bad-line message and again keep the same two rows. I will rename the test to say that nothing stands in the way any more, and add a short comment saying why the listing goes with the failed build.

I could drop the "already there" check instead, and simply overwrite an old listing. I don't want that. The check still guards against a listing that some other cause left behind, or one that is in use. The better fix is for the build to clean up after itself on every exit. In the implementation this probably means one cleanup point that every failure path goes through, rather than a remove call added to each return.

Each fault needs thought. If Open fails, the file exists but could not be opened, so it still has to be removed, and the row count stays 0. If StreamClose fails, we have to decide whether to try removal anyway. The test expects it to be gone, with the message unchanged and one row. The Remove fault is the hard case: the removal itself fails. I intend to try the removal once more as the build ends. The fault in the test fake probably fires only once, so the second try succeeds and TEMP ends up empty. The "削除に失敗しました" message is still reported. Whether the fake really fails only once still needs a look, as does what should happen if the retry fails too. If the retry fails, the file would stay, and I would report it rather than loop. For StreamRead the list ends with 0 rows and the file is removed as well.

The tests should pin down the following. After a bad line, TempFiles() is empty. A second BuildPartList fails with exactly the same bad-line message and keeps two rows, not zero. Every entry in the fault table has listingLeft false, while the expected messages and row counts stay as they are now. I will note on the listingLeft field that the .txt file is never left behind whatever failed, and add a comment at the Remove entry about the second try.